Two end-to-end tests run the same playlist scenario: the real-program test where a person plays two files and quits, and the whole-rack test of the playlist through channel three. Each one writes its own copies of the two tone files and works out the expected output level on its own. The duplication means the two tests can drift apart without anyone noticing. The file names, tones and expected level should be defined once and shared, so both tests always check the same journey.

Right now the real-program test calls mediaPath on the literal names "quiet-walk.mp3" and "drift-lakes.mp3". It writes a 2.0 s 440 Hz tone and a 1.5 s 880 Hz tone with mp3test::encodeTone. It builds the expected level from mp3test::decodedLevel times trim(0), fader(100), panLeft(50) and fader(100) from the mixer's gain laws. Then it calls mp3test::expectTracks on output channels 0 and 1. The whole-rack playlist test repeats all of this. Its names are constants whose comment says they are full of fader keys, so that typing them into the Open dialog tests that the keys reach the dialog only. The whole-rack copy is therefore the more deliberate one, and the real-program copy only repeats the same strings by hand.

I want one shared journey header that owns the track names, the writing of both files, and the check on a played channel given the gain laws. Both tests then include it in place of MP3ChainFixtures.h. I pass the gain laws in rather than looking them up inside the helper, because each fixture reaches the mixer through its own mixer(). I keep writeTracks taking full paths because mediaPath belongs to each fixture. The tests keep their own checks for sample rate and channel count, and the whole-rack test keeps its per-side SCOPED_TRACE. A test for the helper should confirm that both channels still see 440 Hz then 880 Hz at the same level as before, and the helper's level formula must match the current one exactly.